The test helpers trip compiler warnings when a measurement is built with designated initializers that leave out the time, header, remark or data. The build should be warning-free without forcing every test to spell out fields it does not care about.

The Measurement description already gives route, type and number default values, but time, header, text and data have none. When a test builds one with designated initializers and omits those four, the compiler probably reports missing field initializers, even though value-initialising them is exactly what is meant. The Alignment struct has the same gap for its sections vector, which is described as "empty: one section of the kind's natural length". Giving each of these members an explicit empty default initializer keeps the current behaviour: an empty header, remark and data, and a default QDateTime, which is the null case the comment's 00:00:00 rule is about. It also tells the compiler the omission is deliberate.

The alternative, writing the fields out at every call site, spreads noise across the tests and breaks again with the next omission. The same warning pass probably also calls for braces around single-statement if bodies that hold EXPECT macros, where the macro expansion can draw a dangling-else warning. No test logic changes, so the existing expectations should pass unchanged in a warnings-as-errors build.